After a wizard gate resolves, the browser receives the remaining steps, including function calls such as &mark('done'). When it later asks to execute one of those calls, the request should succeed. The browser must be able to run what it was shown.

Today the gate result event carries the templated step values back to the browser. The Done step arrives as the literal "&mark('done')". The test already checks that marked() records "done" once, so the server-side run works. What I can't assume is that a later execute_vfunc request naming that same call is accepted. Whatever decides which vfuncs a client may run probably only knows about calls registered when the page or wizard was first sent. Steps sent after a gate are probably never offered. I want the steps sent in wizard_gate_result to offer their function calls, the same way the originally rendered steps do, so the browser's request succeeds.

The test should pin the exact response: execute_vfunc_response with the echoed requestId "q", success true and result "marked done". That proves the call runs through the normal path. The test that follows, where a submitted reference stays data and is never read, must keep passing. Offering calls must cover only the function-call steps, not the submitted values that were templated into text.